When a shift record, goods record or device-parameter image ends partway through a multi-byte number, the reader still assembles that number from whatever leading bytes are there. For example, three stray bytes read back as a last-document address of 0x030201. A number that the data cuts through should read as 0. Today such partial numbers look like real addresses, prices and counters.

Today BomShift's accessors, such as lastDocAddress, firstDocAddress, number, u16At and moneyAt, decode with le::u16/u32/u64 at fixed offsets into rec. A short buffer apparently gets those bytes filled in little-endian order, which is why three bytes yield 0x030201. Fields that lie wholly beyond the data come out as zero, but a field that straddles the end gets a plausible-looking partial value. I want all-or-nothing per field. I'd rather have one shared helper that returns 0 unless every byte of the field is present than patch each accessor with its own length check. The goods reader and the DeviceParams loader probably need the same rule, so the helper should live in its own small header that they can share.

In the test, three stray bytes should still make one record, now with address 0 and number 0. For a second case I cut two records at 2048 + 14 bytes, which should leave the second record 14 bytes long. Its firstDocAddress at offset 8 needs bytes 8 to 11, which all lie inside those 14 bytes. So the 0 that the test expects there depends on how BomShift56 reads a record. Before I rely on that expectation I need to check that layout or the read path. number at offset 12 runs past byte 14, so it must be 0.